When the data folder cannot be watched, for example because no watches are left or the file system offers none, the running copy never notices a second copy's restore signal. It only logs a warning. It should still answer the signal in that case, by checking for it about once a second instead of going deaf.

Today RestoreSignalWatcher calls m_watcher.addPath on the folder that holds the signal file. If that fails, start() logs "cannot watch … for the restore signal" and gives up. After that, look() runs only once, through the queued call at the end of start(), so any later signal file is ignored for the life of the process. I want a fallback that behaves like the old once-a-second look. A QTimer member, m_poll, set to 1000 ms and connected to look(), starts only when addPath returns false. When the watch works, the process still sleeps until the folder changes.

The header needs the QTimer include, the new member, and an updated class comment. The warning text should say that polling takes over. The queued first look() stays, so a file that is already there gets answered. look() already removes each signal file it answers, so repeated ticks should not answer the same file twice, though that is worth checking. A test should make addPath fail, drop a signal file, and confirm it is answered and removed within a couple of seconds.